The server tool accepts user names and passwords that begin or end with a blank, such as a space or a tab, when creating a server with an admin or when adding a user. Client programs trim blanks around what the user types before logging in, so such a login can be stored but can never be used. These logins should be refused at creation time with the existing user-name or password error, and the refusal message should say why. Blanks inside a name or password must stay allowed.

Today ValidAccessText, which checks user names, rejects only an empty value, one longer than kMaxAccess, or one containing a control character below 0x20 or 0x7f. That already catches a leading or trailing tab in a user name. ValidPassword checks only emptiness and length, so " pw" or "pw\t" passes. Either way the stored credential differs from what a client sends after trimming, and the account is unusable. The catalog texts for QZ_MSG_PASSWORD and QZ_MSG_USER_NAME also say nothing about edges.

I will add one shared check for a blank at the first or last character. It covers space, tab, newline, vertical tab, form feed and carriage return, which matches what trimming removes. Both validators will call it. I prefer rejecting over silently trimming on the server side. Trimming would store something other than what the admin typed and hide the mistake. A targeted edge check also keeps inner blanks like "Lee Ann" or "p w" valid, where a blanket ban on blanks would break them. Both catalog messages will gain "no blank at its start or end". The create and adduser paths probably share these validators, but I still need to confirm that.

The test should cover both create and adduser for leading and trailing spaces in the user name and the password, plus a trailing tab in the password. In each case the run should exit with code 2, the output should contain ERROR 626 for a bad name and ERROR 625 for a bad password, and create should leave no .qzdb file. An inner-blank case must succeed and allow a real login with a working query.